The TransparentKernelsCountInSixteenBits test builds its kernel table with a multi-line lambda written inline among plain function names. This is hard to read and may not build cleanly on every toolchain. The test should check the same six kernels with the same assertions, written more readably and portably.

The test declares K as a pointer to a function taking a destination, two sources and a count. It then fills a const K array with five blend kernels, from VornBlit_BlitTranspMix16 to VornBlit_BlitTranspMul16. The sixth element is an inline captureless lambda that adapts VornBlit_BlitTransp16, which takes only one source, to that signature. Turning a lambda into a function pointer inside a braced array initializer, next to plain function names, is legal. Some compilers probably handle it poorly, and the formatter breaks it into a ragged block that hides the list.

I plan to bind the lambda first to a const K named transp, so the conversion happens once with an explicit target type. The array then lists six plain names, two per line. I prefer this to a free helper function because it keeps the adapter local to the test. The loop, the input vector a of 65537 values of 0x7FFF, and the per-kernel checks stay as they are. The test must still run all six kernels, including the adapted plain transparent blit, in the same order.